The quiet-mode test for the hidden entry and trace kinds checks what the simulated link received using hard-coded starting positions (2 and 4) in the received log. Any change to how many lines earlier steps send shifts these offsets and breaks or weakens the test for unrelated reasons. The checks should compare exactly the lines each step sends, whatever came before.

Right now the test calls ReceivedSince(2) after the hidden-command block and ReceivedSince(4) after the three AcquireStep calls. Those numbers only hold if everything earlier in the test sends exactly that many lines. If a setup step or an earlier block ever sends one line more or fewer, the window slides. The expectation then either fails for no real reason or quietly includes or skips a line, so the assertion no longer describes the step it sits under. For the acquire block in particular, 4 looks like it simply counts the lines from the block before, which ties the two blocks together.

I want to record Received().size() just before each block and pass that to ReceivedSince. I prefer this to recomputing the constants, because recomputed constants would break again the next time the sequence changes. Clearing the log between blocks would also work, but it would need a reset hook in the fixture, while taking a snapshot is local and leaves the fixture alone. The expected contents stay as they are. The hidden block should still give "VER" plus the long entry cut to kTxBufferSize - 3 X's, and "hide" should still send nothing. The acquire block should still give SRSCURR, then MEASRES, then SRSF twice with a MEASRES after each.